The set reader has two problems. A "# title:" or "# author:" line that cannot name the set, because it is not valid UTF-8 or is too long, is reported as an "invalid level", which misleads whoever wrote the header. Also, a line that starts with a tab followed by '#' is silently skipped as a comment. The format splits fields at the first tab, so that line has an empty code and should be reported. Header problems should be reported as headers. Comment detection should follow the field rule the same way in every place that reads sets.

Today the stream's IsComment drops a byte order mark on line 1, skips spaces and tabs, and checks for '#'. The whole-text reader trims the line and checks its first character the same way. Both therefore treat "\t# x" as a comment, even though the header comment says fields split at the first tab. I want one shared predicate, IsCommentLine, in the set reader: it trims the part before the first tab and requires it to start with '#'. The stream then calls it after removing the BOM. Sharing it matters because the stream decides per line what to hand to ReadLevelSet. If the two disagreed, a line could be classed one way by the stream and another way by the reader. Once a tab-led line is no longer a comment, ReadLevel gets an empty code. I give that case its own reason, "the line has no code before its tab", instead of whatever CodeProblem would say about an empty string.

For headers, SetLineError gets a header flag, set when a title or author value fails UTF-8. CheckLevelSet maps it to a new InvalidHeader problem kind with the message "invalid header '...'". On the stream side, Invalid and TooLong take an optional kind, so Read can pass InvalidHeader when the last error is a header. In ReadTooLong, the too-long line that names the set is reported as a header as well. The answering tool then needs an InvalidHeader case that writes a message and produces no answer line. Any other switch over these enums probably needs a look too.

Tests should pin down these cases. "\t#x" gives the empty-code error. "  # note" and a BOM followed by "#" stay comments. A "# title:" with bad UTF-8 reads as "invalid header" in both CheckLevelSet and the stream. An overlong title line reports as a header.